When a picture is put into a map branch, the branch's label is moved so that it no longer overlaps the picture. That move has to be undone together with the picture. Today, one Undo of "Set branch image" is not known to restore every place the change touched, whatever label position the branch uses. The label or other parts of the map can be left out of place, so the saved map differs from what it was before. A single Undo should put the map back exactly as it was, and a regression test should cover this across the branches of real templates.

Setting a branch's enclosed image through publicSetEnclosedImageFromImage does more than attach the picture. The label, the branch's enclosedTextArea, is shifted so it sits clear of the image, and that shift probably also changes the geometry of the branch and of nearby elements. How far and in which direction the label moves depends on how the branch holds its label, and the templates contain branches that hold them in different ways. If the undo step for "Set branch image" only records that the image was set, an Undo removes the picture but leaves the label and any other shifted geometry where the relayout moved it.

The wanted result is that everything the image change moves is captured in the same undo group as the image itself. Then one Undo restores the label's bounds and the whole map. The existing undo sweep in this suite already compares maps by their freshXMLElementEmbeddingBinaryData(false) XML, so that is the natural measure of "put back exactly". I want the map's full serialised form to match byte for byte, not only the label rectangle. Whether the capture happens at the setter or in the relayout code still needs a look in the branch implementation. Recording a snapshot before the relayout runs is probably safer than trying to build each inverse move one at a time.

For the test I open start.tweb, add a second map from the "Project Plan" template, and run over the first three root children of both maps. That covers branches with various label placements without my guessing which ones differ. For each branch the test does the following. It makes that branch's map current. It records the map's XML and the label bounds. It sets a small generated PNG built from a 48×32 QImage, and it checks that the undo action name is "Set branch image". It then undoes once and checks three things: the image is gone, the label bounds equal the old ones, and the map XML equals the saved XML. SCOPED_TRACE with the branch's label text makes any failure point to its branch.

The edge cases are a label that the image does not need to move, and a branch on the second map while the first is still current. Switching with setCurrentMapNumber and calling settle() handles the second, and the full-XML comparison catches stray changes in the first.